In crop planning, values typed while several fields are selected reach all of them only when the user presses Speichern. Any other save writes them into the field on display only: answering "Ja" after clicking another row or pressing a key, pressing New, opening Übersicht or ZF, or closing the window. The user typed them for all the selected fields, so the other fields silently stay without them. Every way out that saves should write main crop, variety and value per entitlement into each chosen field, once. After a save stops part-way, the missing fields should stay chosen so a later save completes them.

Today the controller keeps `m_chosenFields` only for the length of one `saveChosen` call. The Save button fills it from the current selection and runs `save()`, and the field is cleared in both the normal path and the catch path. `writeShownRecord` swaps it out and, if it holds anything, calls `saveIntoFields`. Every other save reaches `writeShownRecord` with an empty list and writes `saveRow()` for the field on display. The header comment even states this as the rule. So input typed for three fields and confirmed with "Ja" after a click lands in one field. Nothing marks it as a drop, because the inputs a multi-field save cannot write are already locked while several fields are chosen.

The root cause is that "which fields this input is for" is decided when the button is pressed, not when typing begins. It lives only in a transient variable. The form's `m_stillMissing` and `m_keepingChosen` patch over part of this for a stopped save, but only the next Save button consults them. My plan is to make the target fields state that belongs to the input itself. It starts when typing begins with two or more fields chosen and the record is not new (`typingBegan`). It is held in a `FieldsInput`, the same type the card window now uses for its sowing targets and new entries. It ends when `recordShown` puts one field's own values back into the inputs. Then `writeShownRecord` checks `m_input.holdsFields()`, no matter which path triggered the save. That covers message 7, New, Übersicht, ZF and closing without touching each of them.

I could instead make each of those paths pass the current selection, but that repeats the Save button's mistake. By the time the user clicks another row, the selection has moved, and the fields typed for are gone. Capturing the fields at the first keystroke is the only point where the intent is unambiguous. `saveChosen` still begins the input from the chosen fields, and this is meant to keep fields the input already holds. Pressing Save after the list changed should not retarget input typed for other fields. Whether `begin` really keeps held fields still needs a check against FieldsInput.h.

"Each once" needs the write to shrink the set as it goes. `WriteIntoFields` now takes the `FieldsInput` itself. A field that is no longer listed leaves it. A refusal stops the write and leaves the failed field and the rest. `highlightAfterFailure` then selects exactly `m_input.fields()` through `ShowChosen`, and the form's own `StillMissing`, `KeepChosen`, `m_stillMissing` and `m_keepingChosen` go away. `ChosenFields` prefers the input's fields over the current selection. `PlanningWritten` and `PlanningStopped` give way to the shared result type, so the error text about which field refused has to come from the new code in `saveIntoFields`, built from `FieldTitles`.

Edge cases to watch. New records never take several fields, both in `typingBegan` and in `saveChosen`. A single selection does not start a multi-field input. A stopped save must not reload a record in a way that fires `recordShown` and clears what is still missing. I need to check that `highlightAfterFailure` runs without a reshow. After a complete save the input has to end up empty, so the next edit of a single field is not sprayed into old targets.

Tests should pin down the following. Type with three fields selected, click a fourth row and answer "Ja": all three get the values and the fourth does not. Closing or pressing New with such input does the same. A refusal on the second of three leaves the first written and the other two selected, and the next save, by any route, writes only those two. A field deleted meanwhile is skipped without stopping the rest. Changing the selection after typing does not change the targets. Showing another field clears the targets.